When a managed-mode transfer starts, the source side builds the transfer manifest synchronously on the main thread. Scanning large home folders this way stalls the UI. The manifest should be built off the main thread, the same way other manifest builds are, and the transfer should start only once the manifest is ready.

Right now runSourceFlow creates the engine and then calls categoryManager().buildManifest directly with the engineering items, the user mapping, the engineering-tools flag and the home folder scanner. That is blocking work inside a coroutine running on the main thread. AppState::buildTransferManifest already exists as a coroutine that snapshots the selection and builds on the thread pool, so I'll await that rather than duplicating the inputs. I'll hold the Task in a local before co_await, as the GCC 12 note elsewhere advises, to avoid destroying temporaries of the awaited expression twice.

Awaiting opens a window. The coordinator, the AppState or the engine may be gone, or replaced, by the time the build finishes. After resuming I'll check self, re-read m_appState, and confirm transferEngine() is still the same engine before calling prepare. If any of those fails, I return quietly without reporting a failure. A test should cover teardown or an engine swap during the build, and should check that prepare still receives the selected items.